On macOS, the Escape watch hears other applications' keys only while the app has accessibility access. Without that access, Escape works only in our own windows, and the user gets no warning. The simulator panel should say so when that is the case, and other platforms should show no such note.

MacWindowSystem's watchEscape rests on something that, on macOS, hears other applications' keys only with accessibility trust. Untrusted, it hears only keys pressed in our own windows. The WindowSystem interface has no way to report this, so SimulatorPanelController::tick can only pass the trust state to the model. I am adding a pure virtual escapeNeedsTrust. macOS returns true, X11 returns false because XInput 2 hears every key without asking, and the fake gets a settable field. tick then sets escapeOnlyHere to !trusted && escapeNeedsTrust(). I am not folding this into a null watch: the watch still works for our own windows, so returning nothing would throw that away. I am also updating the macOS class comment, since the overlay now lives in an NSPanel too.

That brings a second fix. A first show can move the panel into another native window, an NSPanel, with its own number. So place() should read m_windows.number(native) only after the show and the early return on !w.number. Tests should check that escapeOnlyHere is set when the fake needs trust and trust is missing, and clear once trust arrives or when the watch needs no trust.